This runtime-side file reaches into the evaluator for basic datatype operations: it includes evaluator headers for actions and word access just to resolve a bound word's value. That couples the runtime layer to the evaluator. The runtime should depend only on the datatypes layer for these.

Right now spec_value resolves a word or get-word whose data1 is nonzero through interpreter::word_value, and the file pulls in evaluator/actions.h and evaluator/word_access.h. Looking up a bound word's slot in its context is a datatype-level operation, so the runtime should not need the evaluator for it. I'll switch spec_value to context::get_address, which probably returns the same value pointer, and include datatypes/context.h. I'll also take actions from datatypes/actions.h. This depends on those headers existing with matching declarations in the other files being moved, which still needs checking.

The behaviour must not change. Unbound words (data1 == 0) and non-word types still come back as themselves. A test should check that a bound word and a bound get-word in a spec resolve to the context's value, and that an unbound word is returned unchanged. I also need to confirm that get_address handles get-words the same way word_value did.